The web UI sends a group of host and file-system requests that the server does not answer today. These include asking for the version and device id, notifications, registration checks and re-registration, restart, path verification, the path picker, folder listing, available drives and folder size. It also still sends some old feed and filter actions. Because of this, parts of the UI fail or stall. Each of these requests should get a proper answer, and the old feed and filter names should be acknowledged without any effect. Folder-size walks on very large trees should stop early at a limit the embedder can set.

Right now marrowin_webui dispatches through its static action_table, and each entry maps a name to a member handler of the form (webui_reply&, const char* query, const permissions_interface*). The torrent handlers like commit_torrent and create_torrent_file follow that pattern. Host actions such as version, device id, restart, path checks and folder browsing have no entries, so the UI gets nothing useful back. The fix is to add one member handler per action, with the same signature, so they slot into action_table beside the existing ones and are probably gated by the permissions object in the same way.

The real OS-facing work (walking folders, listing drives, verifying a path) probably belongs in a separate helper header, host_actions.hpp, which I include here. That keeps this class a thin dispatcher, the way folder_opener already is for opening folders, and it avoids growing platform code inside the handler file. folder-size is the one that can run long on a huge tree, so it needs bounds. I store a folder_walk_limits member and expose set_folder_walk_limits, with a note that it must be called before requests arrive, the same contract as set_torrent_adder. That way no locking is needed around it, unlike the texts guarded by m_text_mutex.

For the leftover feed and filter names I map them to a single no_operation handler that answers without effect, so the UI doesn't treat them as errors. I still need to add the action_table rows and the definitions, and check that restart and reregister are restricted to suitably permitted callers. Tests should cover that each new action name yields a well-formed reply, that folder-size stops early once the configured limit is hit, and that the no-op actions succeed while changing nothing.